When the camera is unplugged, or its driver goes away, while frames are streaming, the application is never told. Only device resets reported by the camera module reach the surprise-removal listener. The capture side just stops delivering frames. Callers waiting on a stream cannot tell a lost camera from a stalled one. They need the same surprise-removal notification they already get for module resets. That way they can tear down and reopen, the same way they do after a reset.

Today the Device header declares only ICameraModule::IModuleEvent, and the surprise-removal listener is a plain pointer. OnModuleEvent reads that pointer and calls OnSurpriseRemoval in whichever thread performed the reset. Nothing links the stream grabber to that path. A capture node that hangs up or fails its dequeues therefore never reaches the listener. The grabber is gaining a device-lost callback that the grab thread fires once, with no lock held, as its last act. I want Device to implement that interface too, register itself when it constructs its StreamGrabber, and route OnDeviceLost to the same code as OnModuleEvent. A separate listener type for applications would force every caller to handle two events that mean the same thing to them.

That brings in a second thread. The listener pointer is set at open and is now read by both the resetting thread and the grab thread, so I make it std::atomic and load it once into a local before calling. The header can no longer forward-declare StreamGrabber, because Device inherits from its nested IDeviceLost. It has to include the StreamGrabber header. The old class forward declaration goes away, and IStreamGrabber stays forward-declared.

The doc comments on the class and on ISurpriseRemoval should say which thread each call comes from. Tests should pin down that a loss notifies the device-lost listener exactly once, including after finish and close. They should also check that it fires in each way the node can report a lost device: the node removed, a dequeue failing with ENODEV, and EPIPE. Device forwarding to OnSurpriseRemoval deserves a check of its own.